Saving through a symbolic link goes wrong when the link path crosses a linked folder. If links/hop points to ../other and other/link.bin is a relative link to ../real/data.bin, then saving to links/hop/link.bin should replace real/data.bin in place. The link should stay a link and the file should keep its permissions. Today the ".." is resolved by text from the link's written path and not from where the kernel lands, so the data go to the wrong file. This affects both the pending save and the one-shot write. Both should follow links exactly as the operating system does.

Today `Pending` works out the target with `resolvedTarget`. It walks `QFileInfo::symLinkTarget` up to `kMaxLinks` (40) times and takes `absoluteFilePath`. It then makes a hidden ".name.XXXXXX" file beside the target, trying up to 100 random names with `QIODevice::NewOnly`, and copies the old mode over with `fchmod` when the target exists. `commit` then calls `std::rename` over the target. `write` hands the path straight to `QSaveFile`. Plain, absolute and simple relative links all work with this.

The flaw is how Qt resolves a relative link target. It joins the target to the link's directory as written and then cleans the ".." by text. For links/hop/link.bin, the stored "../real/data.bin" becomes links/real/data.bin. The kernel instead first enters other, through hop, and from there the ".." reaches real. `QSaveFile` follows links the same way, so `write` has the same fault. The fix is to resolve one hop at a time against the physical directory the previous hop landed in, the way the kernel does. It should not be done over the string.

I don't want to patch that resolution into this file alone. The link walk, the temp file beside the target with the old permissions, and the final rename also belong to the measurement save path in the maths layer. So I'll put them behind one shared `FileReplacement` interface: `finalTarget`, `createBeside` with a hidden temp name, and `replace`. `Pending` then becomes thin. It stores the final target, creates the temp file, closes the descriptor because callers write the file by name, and keeps the name. For `write` I keep `QSaveFile`, but give it the already-resolved target, so its own lexical link handling has nothing left to get wrong.

There are edge cases to check. An empty path used to return early. Now I rely on `finalTarget` giving an empty string for it, which I need to confirm. A link to a file that does not exist yet must still name the file it points to, so the link survives the save. The hop limit and the mode-copying must carry over into the shared code. In `commit`, the old code called `discard()` when the rename failed. Now I clear `m_fileName` before calling `replace`, so `replace` itself has to remove the temp file on failure. Otherwise a stray hidden file stays behind. I need to verify that. Path encoding has to go through `QFile::encodeName` and `decodeName` both ways.

The link test should gain a "linked folder" row for both the pending and the write form, with an existing 0640 file. It builds links/hop → ../other and other/link.bin → ../real/data.bin, and saves via links/hop/link.bin. It should check that the path is still a symlink, that real/data.bin holds the new bytes, that the mode is unchanged (or the umask default when no file existed), and that no temp files are left in either folder. The setup of real and links folders, the mode check and the entry counts are repeated in the measurement save test, so I'll move them into a shared test helper and use it in both places.